The display code reaches double buffering and the layer system through a shared table of function pointers that those libraries write into when they open and clear when they close. Any caller that runs while a library is closed depends on whatever that table holds at the time. The indirection also makes it hard to see what a call does. I want the display, sprite and move code to call double buffering and layer queries directly. When the owning library is not open, these calls should quietly do nothing and report success, so callers no longer depend on how the table is filled.

Today, opening the double-buffering library calls InstallDoubleBufferLinks(true). That copies DisplayLinks(), points endDoubleBuffer, flipDoubleBuffer and allocDoubleBufferBitmap at the private EndLink, FlipLink and AllocLink, and writes the table back with SetDisplayLinks. The layer system does the same for redrawLayers, pictureHasLayers, layersShowPicture and freePictureLayers. Callers such as RefreshSpriteRect, RemoveAllSprites, CheckSpriteOutput, RunObjectMove and ResizeDisplay read these through DisplayLinks() and call them without a null check. What they get while a library is closed depends on how the table is filled, which I'd rather not reason about at each call site.

I'm replacing the table with a module-level boolean, set by EnableDoubleBuffering and defaulting to false, plus three exported functions. EndDisplayDoubleBuffer keeps EndLink's test that the display has doubleBuffer or doubleBufferSelectParked. PresentDoubleBuffer presents the whole front bitmap as FlipLink did. ResizeDoubleBuffer allocates without presenting, as AllocLink did. Each returns 0 when disabled. The layer system already keeps an `installed` flag, so its four entries become public functions gated on it rather than a second table. Without layers, picture redraw falls back to copying from the display's back buffer, or else the picture's own bitmap. I'm keeping the on/off switch instead of calling the cores unconditionally, because the display code must not start double buffering behind a closed library.

BeginDoubleBuffer's layer check becomes a direct PictureHasLayers call. It still uses links for pictureHasOnScreenSprites, so the table itself probably stays for other entries. The removed fields, every other reader of them, and the library open and close paths that called InstallDoubleBufferLinks all still need a look and updating. One edge case is ResizeDisplay when disabled: it gets 0 and carries on, where before its outcome depended on the table.

Tests should cover several cases. With the library closed, the three double-buffer calls should return 0 and leave the display untouched. With it open, ending should run only when doubleBuffer or doubleBufferSelectParked is set, and a resize should reallocate without presenting. Without the layer system, a redraw should copy the back buffer for the display's own picture, and PictureHasLayers should report 0.